When a text node is being edited on the canvas, the overlay shows nothing of the edit state. There is no caret and no highlight of the selected range, so the user cannot see where typing will go or what a delete or replace will affect. The overlay should draw a translucent highlight over the selected range and a visible caret. Both must follow the node's transform, and the caret must keep a constant on-screen thickness at any zoom or node scale.

Today Overlays::emit draws hover and selection, the marquee and snap lines, layout handles and vertices, and the pen preview. Nothing reads the text-editing state. The overlay data now carries an optional Overlay::TextEdit. It holds the node's world affine, highlight boxes given as min x, min y, max x, max y in node units, and a caret flag with caret_x and top and bottom. emit needs a step that turns this into instances. I'll put it after the layout handles and before the pen preview, and only when text_edit is set. Each highlight becomes a Rect instance through ctx.instance with the node's world transform. I convert the box corners to x, y, width and height. The highlight colour is a translucent blue, so the glyphs stay readable under it.

The caret is the tricky part. It is drawn in node space so that it rotates and skews with the text. A fixed node-space width, though, would swell or vanish as the node is scaled. So I take the scale as the square root of the absolute determinant of the affine's linear part. I divide ctx.px(1.5) by it, clamped to 1e-6 so a degenerate transform doesn't divide by zero, and centre the result on caret_x. This gives an approximately constant screen width. It is exact for uniform scale and only averaged for non-uniform scale, which I accept. Tests should check that a scaled node's caret keeps the same pixel width. They should also check that a caret-less edit emits only the highlights, and that an empty text_edit emits nothing extra.